The page tests have grown a lot of overlap, with the form and unit tests and with each other. The aero page has one test that renames the first of two wings and a separate parameterised test that renames each of three wings. The delete test also re-checks how the save renumbers wings, and that belongs to the form. Similar doubled checks sit in other page tests. I want each page test to check what the page itself does, with no weaker coverage. The suite should be shorter, and a failure should point to the layer that broke.

Right now `EveryKeystrokeRenamesTheListEntry` fills two wings, picks row 0, types a name and checks the list and the stored tree. `AeroRenameTest` then runs the same idea for rows 0, 1 and 2 of a three-wing list, checking the names and `currentRow`. The two tests mostly prove the same thing. The only extra thing the parameterised one catches is a page that edits the wrong row, for example always the first or always the last.

One wing is enough to catch that, as long as it is the middle one of three. So I'll move the keystroke test to `Wings({"rear", "front", "flap"})` and pick row 1. A page stuck on row 0 would rename "rear", and one stuck on the last row would rename "flap". Either would fail the list check and the stored-name checks for wing1 and for the wing it renamed. I'll add the `currentRow() == 1` assertion from the rename test so a rebuild that loses the selection also fails. I'll state the middle-wing reasoning in a comment above the test, so nobody later "simplifies" it back to row 0. With that done, the whole `AeroRenameTest` suite and its instantiation can go.

The stored checks in that test move to the picked wing. Name and span go to `aero.wing1`, and the center expectation follows to wing1 too. I need to confirm the `Wings` helper gives wing1 that same center before I trust it. For an untouched neighbour I'll check `aero.wing0.span` stays "1". Before, it was wing1 at "2", which suggests the helper numbers spans from the index. That is worth a glance in the fixture.

The delete test, `DeleteMovesTheLaterWingsUpAndRenumbersAtTheSave`, does two jobs. It checks the list, the selection, the focus and the name field after a delete. Then it stores into a fresh a/b/c tree and asserts `aero.wings` is 2, the names of the two kept wings, and that the old third wing stays past the count. That renumbering is the form's logic and should be pinned in the form tests. Here I only need to show that the page hands the form the shortened list. A single check does that: `Stored()` has `aero.wing1.name` equal to `remaining[1]`. Across the first, middle and last cases, that value is "c", "c" and "b", so a page that forgot the delete would store "b" at wing1 in every case, failing the first two but not the last. The test gets a new name that says what it now covers. Before I drop the renumber and past-the-count assertions, I'll confirm the form tests really cover them.

The same cleanup applies in nearby page tests. The driveline undecided case should store once, after the click, and still show the unknown type kept. The misc test drops the `susp_left` checks, the number-field `SetValue` test and the zero-wheelbase calculations case go, and the registry test leaves the page-view file. Each is probably covered at a lower level, and I'll check that before deleting it. The repeated `findChild`-plus-`EXPECT_NE` helpers and the focus/select-all/type routine move into one shared support header and fixture. The gearbox and misc tests then use those helpers instead of their own copies.

Afterwards the aero tests should still fail if a keystroke renames any row but the picked one, if typing loses the selection, or if a delete leaves the form with the old list.